The settings fuzz target writes each input to a scratch file and then reads it back, which makes every run slow and dependent on the disk. I want an ini file's text to be readable and writable entirely in memory, behaving exactly as if it had come from that file. Then the fuzzer and tests can skip the file system without losing fidelity.

Right now a TMemIniFile can only come from a file name. Its constructor reads the file's bytes into a TProfileDocument, and UpdateFile writes document_->Bytes() back through ReplaceFileBytes. Everything after loading already works on the document, so the file is needed only at the two ends. I plan to add a constructor that builds the document straight from given bytes and sets the state to Read. I will mark it with a small struct tag so it cannot be confused with the existing constructor that takes a std::string file name. I will also add a public Bytes() accessor that returns what UpdateFile would write, and have UpdateFile call it. That way the two cannot drift apart.

An object made this way has no file name. Calling UpdateFile on it is not meaningful, and the header should say so. Separately, the settings code needs read and write entry points that take an ini object instead of opening the file themselves. The test should cover empty text, mixed line endings, embedded NUL bytes and UTF-16 input. For each, it should check that Bytes() returns unchanged input byte-for-byte, that reads match a file-backed instance, and that after identical writes Bytes() equals what UpdateFile put on disk.